When a multiresolution object is built, every face in every dependent channel's face list comes back marked valid. A texture face that the host deliberately made dead, while its geometric face is still live, is revived in the handed-over object. Playback to full resolution does not restore the dead flag either. The host's choice should survive the hand-off and playback. The channel faces of geometry that the contractions deleted should still come back valid, as they do now.

Today `ReorderAndTrim` puts the faces into the placement order, trims the list to `placement.placed` and then clears FACE_INVALID on every remaining face. That is correct for the new geometric face list in `BuildMultiresolutionObject`. It is wrong for a channel's list, which goes through the same helper when its size matches `nFaces`. There, a face belonging to a geometric face that is still live is invalid only because the host set it so, and the blanket clear wipes that out. Only the faces the contractions deleted, which playback brings back, need reviving.

The placement seems to put the surviving faces first, with `coarsestFaces` of them at the front and the revived ones after. So I pass the helper a start index. From that index up to `placement.placed` the flag is cleared; everything before it keeps its flags. The geometric list passes 0, which keeps the existing whole-list clear. Each channel list passes `coarsestFaces`. I still need to confirm that `coarsestFaces` really equals the count of surviving faces at the front after reordering. If it does not, a channel face of a deleted face could stay invalid, or a host-dead one could be cleared.

A test should load a mesh with UVs, optimize it, and set FACE_INVALID on the UV face of the first live working face. After `GetMultiresolutionObject`, exactly one UV face should be invalid. After `SetObjectRatio(1.0, …)` it should still be exactly one, which shows that the revived faces are all valid.